Computing the critical path gets slow on large projects and is noticeably slower than it needs to be when it is run again and again between edits. The results must stay exactly as they are today: the same early and late days and float for every task, including partly done networks. Faults must also stay the same. That covers the cycle message, the missing-predecessor error, and an overflow that leaves the days already set in place while later ones stay untouched. Users recompute often, so the wait matters.

Today the constructor rebuilds the whole graph every time. For each task it looks up each predecessor id with PositionOf, removes duplicates with a linear find, and records the first missing id. ForwardPass then walks from the first task to count pending predecessors and builds an order Kahn-style. CycleAmong searches for a cycle when that order falls short. Every step reads and writes the Task objects through their getters and setters. BackwardPass is where the cost grows. For each direct predecessor of the last task it runs a fresh depth-first search over incomplete ancestors and reschedules all of them. Tasks shared between those walks are therefore scheduled once per root, and a later walk overwrites an earlier one.

First, I stop rebuilding the graph. The network can hand out its adjacency, with predecessors, successors, a forward order, any forward cycle and missing predecessors, so construction becomes trivial. The forward pass only raises the stored cycle or schedules along the stored order. Whether that order matches the old walk from the first task for unreached tasks still needs a look.

Second, I stop touching the tasks. Compute copies each task's state, duration and days into a flat array, prefetching ahead because the tasks sit apart in memory. It runs both passes on that array and then writes back only the tasks whose days differ from the copy. Since a fault in the old code left the already-set days on the tasks, the write-back also has to run when something throws, before rethrowing. Otherwise the overflow case would lose its partial state. GetFirstTask moves to the top of Compute so an empty network still fails first. The last task is now taken from the copied days as the greatest early finish, the earliest of equal ones. I need to confirm that this is the same task GetLastTask would pick.

Third, the backward pass. Rather than cache the per-root walks, I argue that without a cycle and with every predecessor resolved, the final result equals scheduling each task once in reverse dependency order. A task's value comes from the last walk that reaches it, and its successors already hold their final days by then. A task that is its own root in a later walk than any successor reaching it takes the last task's late start; otherwise it takes the earliest successor late start. Complete tasks don't propagate, matching the old skip. When there is a cycle anywhere, for example one that returns to the last task through a complete predecessor, the old per-root walks are kept. Those walks now reuse member buffers instead of allocating.

The hard part is overflow. The old code used SubInt16 and raised at the exact task where a subtraction overflowed, leaving earlier walks applied and later ones undone. The single pass can't reproduce that order, so I bound every day it could compute. Each one is a held late start minus a path of durations, and float subtracts an early finish. I track the largest absolute day and the longest capped path, and if twice the first plus the second could exceed the 16-bit limit, I restore the late days of every reached task from the copy and fall back to the per-root walks, which raise where they always did. Values near but within the limit must still take the fast path and give identical days.

Tests need to compare the computed days with a walk of every path. They should cover a network where the last task is reached again through a complete predecessor, and one with large durations near the limit. A fault test should pin down that an overflow leaves the first walk's late finish set and the second root untouched.